The tool pages' long jobs each build, show and centre their own progress window and run their own poll timer, and the treemap scan does the same. That repeats the code in many places. Some of these callers need to set the window up (treemap controls, auto-update, the pause button) before it appears. Opening the progress window should let the caller do that setup between creating the window and showing it, so one shared job runner can serve every page.

Today OpenToolPleaseWait does everything in one call. It creates the TFormPleaseWait with delete-on-close, hides the treemap controls, sets bPause's visibility, stores the window in the slot, shows it and centres it over the parent. The treemap scan cannot use this because it has to decide ShowTreemapControls from the job's IsLiveScan after the job starts, and it has to wire cbAutoUpdate and the update-now callback before anything is painted. Some callers also do not want the window shown at all. So I am splitting the function in two. MakeToolPleaseWait creates the window and puts it in the slot. ShowToolPleaseWait shows it and centres it. OpenToolPleaseWait becomes the two calls in sequence, so its existing callers keep the same behaviour.

A shared runner can then call a setup hook between the two halves. ShowToolPleaseWait reads the parent from parentWidget() instead of taking it as an argument, and it only centres when there is a parent. TFormTextChecks and TScanRun drop their hand-built windows and their QTimer polling and use the runner instead. Tests should check that the window is in the slot before it is shown, that setup changes made before showing take effect, and that it ends up centred over its parent.